When batch mode is first switched on with an empty profile, the basket row gets whatever height is left after the preview row takes the client area minus a fixed 250 pixels. That rarely matches the basket's contents: rows of cells are cut off or a vertical scroll bar appears. It also drifts when the main window is resized. The basket row should be exactly tall enough for one full row of cells at the current icon size plus its horizontal scroll bar, with no vertical scroll bar. It should keep that height when the frame grows. Switching icon size should step smoothly instead of jumping.

Right now the first switch into batch mode sizes the splitter so that the preview row is the client height minus 250. The basket gets the remainder, so its height depends on the window size and not on the cells it shows. At most zoom levels that leaves a partial second row and a vertical scroll bar, and growing the frame just hands the extra pixels to whichever row the splitter chooses. The fixed 250 is the cause. It has nothing to do with the cell geometry.

I want the basket's height derived from what it displays. That is the cell height for the current icon zoom (the same GetCellSizeForZoom used for basket cells, with g_nIconsZoom), plus one pixel of separation, plus the style's scroll-bar extent for the horizontal bar, plus twice the scroll area's frame width. When the frame is resized, the preview row should absorb the difference and the basket stays put. I could just tune the constant, or compute the height once on entry. A constant breaks at every zoom level and with every style. Computing it only on entry still lets a later resize stretch the basket. So the basket height has to be reapplied whenever the frame or the zoom changes. The stored row height on leaving batch mode and the restore on the next switch stay as they are.

Because the basket follows the icon size, I also want icon-size switches to animate in steps on a timer rather than snap, so the layout changes visibly but smoothly. That makes a zoom change asynchronous. The test fixture's Choose helper triggers an action and then settles, so after every action it must wait until the animation reports it is no longer running before settling. Otherwise later assertions would see an intermediate cell size. The main frame needs to expose that animation so tests can query it.

The batch-mode test should compute the expected row height from the cell size, scroll-bar extent and frame width rather than hard-coding pixels. It should then check the basket height and the vertical bar at the current size and again after the frame grows by 120 pixels. In both cases the basket height should equal the computed value and the vertical scroll bar should be hidden.